When a user adds classrooms or subjects from the right-click "add" menu, names that contain "," or "|" are silently dropped. The user gets no sign that anything went wrong. This matters because the document joins its lists with those characters, so such names cannot be stored. The user should be told which typed names were refused and why, so they can correct and retype them.

Today AddTypedNames asks for an answer, splits it on "|", trims each part, and hands every non-empty name to a callback typed as returning void. AddJs and AddGp already return -1 when ValidEntityName rejects a name, but the lambdas in Menu_R_Add_Click discard that result, so a refused name simply disappears. I'll change the callback to return int and have both lambdas return the AddJs/AddGp result. Each negative result adds the name to a list, and after the loop one message names every refused entry, joined with "、". I prefer one message over one prompt per name, because a long "|"-separated entry could otherwise pop up several dialogs. Checking validity here, before calling the add function, would duplicate ValidEntityName. The return value is already the single source of truth.

Edge cases: an existing name returns its index, which is not negative, so duplicates stay silent, and that is right. Empty parts are skipped before add is called. Since "|" is the split character, in practice only "," can reach the callback. The message text still mentions both, to match the rule. The answer is trimmed, and an empty answer still returns early. A test should type something like "A|B,C" and expect A to be added while B,C is reported in the message.